Starting openbox in a test and waiting until it really manages windows is written out inline in one console test. New program-end tests also need a managed window. The same start-and-wait logic should be reusable from the X11 test session, not copied into each test.

Today the window-manager test builds its own ready-file path in the temp directory, named after the process id. It clears the file, starts openbox with --sm-disable and a --startup command that touches that file, then waits until the file appears. The wait matters because openbox sets its desktop property before it manages windows, and a window mapped in that gap is lost. Other tests are now coming that run a program under a window manager, and copying this sequence into each one invites mistakes. I'll move it into X11Session as a method that takes the ChildProcess and uses the session's own server display. It returns false if openbox fails to start or the file never shows up.

The headers unistd.h and filesystem move along with the code. I remove the ready file both before the start and after the wait, so a stale file from an earlier run can't fake readiness and no file is left behind. The caller keeps the ChildProcess so it can still print manager.errors() when the start fails. The existing test still has to show that the root window ends up with _NET_SUPPORTING_WM_CHECK once the helper returns true.